Renderer setup reports failure through its own small struct that holds a renderer pointer and an error string. The helper steps signal failure with a non-empty string. This differs from the shared result type that window opening, the headless GL context, offscreen targets and the layer compositor are moving to. Renderer creation should report success or a reason the same way, so callers handle every failure uniformly.

Today `Renderer::create` returns a nested `Created` struct with a `renderer` pointer and an `error` string that is empty on success. `build`, `buildPrograms` and `buildShadowMap` each return a `std::string` whose emptiness means success. Callers in the capture session and the window app test `!made.renderer` and read `.error`. Around it, `GameWindow::open`, `HeadlessGl::create`, `OffscreenTarget::create`, `LayerCompositor::create` and `buildProgram` are switching to the `Result` template from base/result.hpp. The renderer's bespoke struct is the odd one out and forces a different pattern at each call site. So I drop `Created` and its forward declaration. `create` becomes `Result<std::unique_ptr<Renderer>>`, and the three build helpers become `Result<void>`. Failures return `Reason{...}`, successes return `{}` or the pointer, and the "cannot set up the renderer: " prefix stays in front of `why()`.

I keep the messages as they are, including the OpenGL version text and the glyph-atlas exception text. Inside `build`, a failing `Result<void>` from a helper can pass straight up. `buildPrograms` has to rewrap `buildProgram`'s `Result<GlProgram>` reason as `Result<void>`. The header now includes base/result.hpp. The callers in CaptureSession and WindowApp must switch to `!made`, `made.why()` and `*made`. Other users of `Renderer::Created` probably exist and still need a look. A test should pin down three things:
- A failed build yields a falsy result whose `why()` carries the prefix.
- Success holds a non-null renderer.
- `Result<void>` from a default `{}` reads as success.